The fake peers server gives the same peers every time, so nothing exercises the client's handling of answers that change a little between polls. It should be able to keep changing the last-seen time of some share of the peers, or swap some peers for newly generated ones, from the second answer on.

The option table in kOptions already sets a peer count and a rows file, and there is a separate block of fault switches. Nothing makes successive answers differ, though. The matcher on the client side is being reworked to take unchanged texts from the base in place and share one text per mode across rows, instead of building a separate vector of records. That path only runs when a new answer is matched against an old one, so the server needs to produce realistic small changes. I am adding two real-valued options, "change" and "churn", each read with a.real(0.0, 1.0) into Settings. One moves "last_seen" one second forward for a share of peers. The other replaces a share of peers with new generated peers. Both take effect only from the second answer, and the peers they touch rotate through the list.

I still need to add the fields to Settings with a default of zero, which means off. The answer generator has to apply these options, probably only to generated peers and not to rows-file data. Tests should check that P of 0 gives identical answers, that P of 1 touches every peer, that the first answer is never changed, and that with churn the peer count stays the same.